The sweep benchmark still times the classic activation loop. That loop iterates each T-loop until it meets the program's default tolerances, or stops at 10000 iterations. A parameter sweep now activates designs to full engagement in the slot at 1e-6 mm using the Newton solver. The benchmark should therefore measure that path for all 50 generated T-loops. It should fail with the solver's own explanation when a step does not converge, and it should report how much work the solver did, so that sweep timings match what users actually wait for.

BM_GenerateAndActivateTLoopSweep generates each of the kSteps designs. It then drives a TActivationRun by hand, calling Iterate until the stop reason is no longer None or 10000 iterations pass. Any stop other than Tolerance is treated as failure. That is the classic activation to default tolerances. Sweeps now solve to full slot engagement with the Newton solver, so this benchmark times a path users no longer take, and its numbers say nothing about sweep latency.

I'll replace the hand-written loop with a single SolveActivation(*d, settings) call and switch the include from the activation-run header to solve/newton.h. Converged is the only acceptable end. On any other end I skip with an error that includes r.message, so a failing step explains itself. The result also reports deforms besides iterations. Those are probably the expensive inner work per Newton step, so I'll sum them per pass the same way as iterations and expose both as counters next to designs. Both totals reset at the start of each benchmark iteration, as iterations already does. The solver presumably applies its own iteration cap, so the explicit 10000 bound goes away. I still need to confirm that SolveActivation takes TActivationSettings as it stands and caps its iterations.

The rename to BM_GenerateAndSolveTLoopSweep keeps the old name from being compared against new numbers. The header comment needs updating to say full engagement by Newton at 1e-6 mm. The generate-only benchmark stays as it is. What the benchmark must guarantee is that every one of the 50 steps converges. The counters make any regression in iteration or deform counts visible.